vorn-sim, like the other command-line tools, has no way to report which version it is. Users and bug reports need that. Running `vorn-sim --version` should print the tool name and version and exit successfully. The usage text should mention it next to --help.

Right now `parse` in vorn-sim checks `--help`/`-h`, prints `usage()` and calls `std::exit(0)`. Every other argument is either a known option with a value or something the loop rejects. A `--version` argument doesn't match anything, so it probably falls through to the unknown-option path. I'll put a `--version` branch right after the help branch. It prints "vorn-sim " followed by `VORN_VERSION` and a newline, then exits with 0 the same way help does. That keeps the early-exit style this parser already uses, so I'm not adding a separate flag to `Options`. vorn-check and playTest get the same branch, and their usage lines mention the flag.

`VORN_VERSION` is spliced in by string-literal concatenation, so it has to be a string literal macro defined for every one of these targets. That needs a look in the build setup. The first line of `usage()` should also name `--help` and `--version`. A test should run `vorn-sim --version`, expect exit status 0, and expect exactly one line, "vorn-sim <version>".